When the program runs without a window, the run's answers to its questions are a plain yes or no. Dialogs always return something. So there is no way for the command line to stop a run cleanly when it reaches a question it has no basis to answer. A clean stop means writing nothing and saying why. This command-line user also keeps its own record of messages, errors, warnings, rejections and answers, parallel to what the window shows. That duplication is hard to keep consistent. Any dialog or question should be able to cancel the run, with a stated reason. Warnings about answers given on the user's behalf should still reach the error output.

Today the command-line implementation of the interaction interface answers DialogoPlantillas with a ResultadoPlantillas and DialogoCurso with a string. Preguntar returns a bool. Everything the run reports comes through Mensaje, Terminado, MensajeError, Rechazar, IdiomaElegido, DocumentoSinPlantillas, CursorOcupado and CerrarVentana. The class accumulates all of it in mensajes_, errores_, avisos_, rechazo_ and respuestas_, plus flags like dialogoMostrado_ and nombrePlantilla_, so the command-line front end can tell the story at the end. The interface is now moving to a three-valued Respuesta (Si, No, Cancelar), and the two dialogs return optionals where nullopt cancels. The reporting callbacks leave the interface; the test double's Contar() now reconstructs what the window would show from the run's result. So this class has to follow the new signatures and shed the bookkeeping.

The real need is that a headless run sometimes meets a question nobody asked it to answer. Before, it could only say yes or no, which silently picks one branch. With Cancelar, the run stops without writing anything. That is honest, but the user must learn why. I'll keep a single motivo_ string, set by a private helper Cancelar(motivo) that stores the reason and returns Respuesta::Cancelar. It is exposed through MotivoCancelacion(). Since the base now probably declares that accessor as virtual, the caller can ask any interaction why it cancelled. DocumentoSinPlantillas becomes SeguirSinPlantillas, returning a Respuesta, so that situation can also be answered or refused by option.

I considered keeping the recorded vectors for the command-line summary. But the result of the run is now the source of truth, and duplicating it here is exactly what drifts. The one thing the result may not carry is that the command line answered a question on its own, such as accepting another template or another centre under PermitirOtroCentro. For that I'll add a free function AvisoDeRespuesta(pregunta) returning the line for the error output, empty when there is nothing to say. It is stateless, so the front end can call it where it knows a question was answered.

Edge cases: the motivo must be set before each Cancelar is returned, never left stale from a previous answer. The options (plantilla_, curso_, todasPlantillas_, quitarSinClases_, otroCentro_) decide each answer as before. Where none of them covers a question, the answer is Cancelar with a reason that names the missing option. ElegirCopia keeps its optional return. The template result gains NombreElegido, which replaces our own nombrePlantilla_, so the template dialog answer should probably fill it. The cli main and anything reading Mensajes(), Errores(), Avisos(), Rechazo() or Respuestas() need a look and a rewrite against the run result.

Tests should pin down several things. A question without a covering option yields Cancelar with a non-empty, specific MotivoCancelacion, and nothing is written. The options still produce Si or No as before. AvisoDeRespuesta gives text for the other-template and other-centre cases and an empty string otherwise.